When a data sheet is printed on paper, from the print dialog or through a print preview, the pages come out at the wrong scale once the printer has margins. Only the PDF export keeps the intended A4 portrait layout with 10 mm margins. Every way of printing a sheet (dialog, preview, PDF) should give the same page: A4, portrait, 10 mm on every side. The print dialog should also open with that layout already set. Printouts that don't match the exported PDF look broken and waste paper.

Right now PrintWithDialog makes a high-resolution QPrinter, runs the system dialog, and hands the printer to WebBrowser->print. A single-shot connection to printFinished drops the printer afterwards. PrintAndWait does the same on a printer it is given. It spins a QEventLoop until printFinished or renderProcessTerminated, and waitingForPrint_ stops a second job from starting. PrintToPdf is the only path that names a layout: an inline A4 portrait layout with 10 mm margins. The dialog's printer starts with whatever the system gives it.

The cause is in the browser's own printing. When the printer carries margins, it draws its pages at the wrong scale. I can't change how it lays out for a QPrinter. But printToPdf takes a page layout and produces correct pages. So I'll have the browser make a PDF in the printer's own page layout and page ranges. I'll load that PDF with QPdfDocument and paint each page onto the printer with fullPage set. That way each PDF page, margins included, fills the paper the same way it fills its PDF page. The obvious alternative the code suggests is to keep WebBrowser->print and fiddle with the printer's margins. That just moves the scaling error around. Drawing the PDF's vectors would need a renderer I don't have; QPdfDocument gives images. So I render each page to an image at the printer's resolution, capped at a MaxPrintDpi of 300 to keep memory bounded. I scale it with KeepAspectRatio to the paperRect in device pixels. The layout moves into one static SheetPageLayout. PrintToPdf uses it, and PrintWithDialog sets it on the printer before the dialog opens, so the user sees 10 mm margins there too.

Because printToPdf is asynchronous and its callback holds a reference to the printer, lifetime needs care. I'll number jobs with lastPrintJob_ and keep the running one in printJob_. A callback whose job is no longer current, or whose frame is gone (checked through a QPointer), does nothing. PrintAndWait clears printJob_ once its wait ends. If the wait ended because the render process died, a late PDF then finds no job and never touches a printer the caller may already have destroyed. For the same reason, the finished flag lives in a shared_ptr and the event loop is held by QPointer. Both guards check printer_ or printJob_, replacing waitingForPrint_, and the QScopedValueRollback include goes away.

Failures must not be silent or leave things stuck. These cases each throw a std::runtime_error with a Chinese message in the project's style:
- the PDF comes back empty,
- the document won't load or has no pages,
- the painter can't begin,
- newPage fails,
- the painter can't end.

printOn catches the error and shows it through Application::ShowException, then still calls done. That releases printer_ in the dialog path and ends the wait in the preview path.

The header needs SheetPageLayout, the private printOn, printJob_ and lastPrintJob_ in place of waitingForPrint_, and a free DrawPdfPages that can be tested on its own. The comments on PrintAndWait and PrintToPdf should speak of the sheet's layout rather than the browser's print. The browser side is probably also being reworked to serve written sheets differently. I still need to check that printToPdf sees the whole document there.

Tests should pin down the margins on every route. One checks that the dialog's printer already has 10 mm margins. Others print through the dialog to a PDF file, through a preview, and through PrintToPdf. For each, they render the first page and confirm that the ink starts about 10 mm from the top-left corner. A large sheet should still show, print in full to PDF, and make no outside requests.